The source isn't formatted consistently. In the class store and class registry code, several statements run past the column width the rest of the project uses. Other files have the opposite problem: lines are wrapped that would fit on one line, comment columns drift, and short switch cases take two lines each. Please bring this file, and the related ones, into one consistent layout. Running the formatter should then leave them unchanged, and later diffs should show real changes rather than layout noise. Behaviour must stay exactly the same.

Several statements in this file are longer than the column width the rest of the code follows. Examples are the `std::erase_if` call in `MemoryClassStore::DeleteKey`, the `WriteValue` return in `MachineClassStore::WriteValue`, the ProgID-to-CLSID write in `RegisterClassEntry`, the `ReadValue` calls in `ClassIdOfProgId` and `LibraryOfClass`, and the single-line `if` that calls `FactoryFrom` in `ClassRegistry::create`. Each is correct, but each sits on one overlong line. A formatter pass over the file would rewrite them, so anyone touching nearby code would drag unrelated churn into their change.

The cause is not a logic error. The files were written or edited without applying one layout. The neighbouring files show both directions of drift. Some lines are wrapped even though they would fit: the `MachineStore::WriteValue` and `DeleteValue` signatures, and an `EXPECT_EQ` in the store tests. Others are too long: the `LoadDesign` call to `FormDesign::Load` and the `helpGuard` lambda. On top of that, trailing comments sit in uneven columns, and the `RootName` switch spreads each case over two lines. So the fix is to run everything through one style, not to hand-edit this file alone. The same style should probably keep short case labels on one line and align trailing comments in a block.

I won't reword statements or split them into temporaries to make them shorter. That would change more than layout and invite review of semantics. The goal is a change a reviewer can see has no effect on meaning. Breaking at the natural points keeps every token in place: after an argument, after the `=`, before the trailing `ok`, or after the `if` condition. The unbraced `if` in `create` stays unbraced, with its body on the next line. It still guards only the `FactoryFrom` assignment, and the following `if (factory == nullptr)` line is still a separate statement.

Edge cases are purely lexical. In `RegisterClassEntry`, splitting before `ok` must keep the `&& ok` accumulation exactly as it is, so that a failed write still turns the result false. The lambda in `DeleteKey` must keep its capture and its condition untouched. Nothing in string literals or key paths such as the `\\CLSID` and `\\InprocServer32` suffixes may change. The other files in the group need the same treatment so that the whole set matches one style.

No new test is needed, because behaviour is unchanged. The existing tests for the class registry and the machine store should still pass. Rebuilding confirms that the code still compiles. The useful check is that running the formatter again over these files produces no further edits.